The headless backend has no way to raise a thread's scheduling priority. Other backends now expose that request: SDL asks for realtime on its time-critical threads, and the browser build simply succeeds. Headless needs to honour the same request, so that its frame loop and ticker keep their pacing on a busy machine.

The headless backend currently has no window, takes input from the ZORVEL_SCRIPT replay, and offers only stubs such as ShowMessageBox returning false. The browser backend now answers RaiseThreadPriority with a plain true, and the SDL backend has SDL force realtime for time-critical threads. Headless must define the same function too, probably because shared code declares it for every backend. A stub returning true would link, but it would tell the caller the priority was raised when it was not. I'd rather make a real attempt and report the outcome.

My plan is to ask first for SCHED_FIFO at a modest priority of 10. That puts the thread above normal work and well below the system's own realtime threads. An unprivileged process is usually refused, so in that case I fall back to setpriority on the calling thread with a nice value of -10, using the thread id from SYS_gettid. That may also be refused, and then the function returns false. Both calls need the pthread, sched, resource, syscall and unistd headers. A test should check that an unprivileged run returns false without crashing, and that a privileged run reports SCHED_FIFO.